The progress bar repaints itself at once on every value it is given. A long list sets far more values than the bar has pixels, so most of those repaints draw the same picture again and slow the work down. The bar should still be painted right away when a new value visibly moves the cover, so it keeps moving while no events are processed. When the cover would land on the same pixel, it should not be painted at all. After the last value, the bar must look exactly as a bar set straight to that value.

Today UpdateBar works out m_coverLeft in twips from the width, m_Max and m_Value, then calls repaint() unconditionally. paintEvent clamps that left to -W..W, turns it into a pixel rectangle with Twips::ToPixels, and fills it. Every SetValue therefore costs a synchronous paint. Across many values the rounded pixel rectangle often stays the same, so much of that painting is wasted. Switching to update() would merge the paints, but it would also stop the bar from moving while the loop runs without processing events, and that is why repaint() is there. The fix is to keep repaint() but skip it when nothing would change.

I move the clamp and rounding out of paintEvent into a CoverRect() helper. paintEvent stores the rectangle it fills in m_drawnCover, and UpdateBar repaints only when CoverRect() differs from it. Comparing the final pixel rectangle, not the twip value, is what decides whether a repaint shows anything new. Because the clamp lives in the helper, values past either end map to the same rectangle and cause no extra paints. Since paintEvent records m_drawnCover on every paint, whatever triggers it, a resize or expose keeps the stored rectangle current. The header needs the new member and the helper declared.

The test attaches an event filter that counts paint events. It sets 1 through 1000 on a 4215-twip bar and, after each value, checks that the paint count equals the number of times the pixel left has changed, which proves the paint happens inside the setter. It also checks that the number of moves falls strictly between 200 and 1000. Finally it compares the grabbed image with a fresh bar set straight to 1000. The test needs <cmath> for std::lround.